Opening HEIC photos costs far more memory than the picture we end up keeping. The whole file is first read into memory and handed to libheif. The picture is then decoded to full-size interleaved RGB and only afterwards reduced to the size the view needs. For a typical phone photo that is a large transient peak on a decoding thread, for a picture that is usually shown much smaller. I want HEIC decoding to read the file as needed and to avoid the full-size RGB step where it can. The colours must still match what libheif itself produces, and the reported natural size must stay correct.

Today `decode` takes a `QByteArray` that the caller fills with `readAll()`, after refusing files over the allocation bound. It gives that buffer to `heif_context_read_from_memory_without_copy` and decodes the primary image with `heif_decode_image` into interleaved RGB or RGBA. It wraps the plane in a `QImage` that releases the libheif image, and calls `OtherFormats::reducedForView`. So at the peak we hold the file bytes, the codec's Y'CbCr output, libheif's full-size RGB and the reduced copy, all at once.

The file copy is easy to drop. libheif accepts a `heif_reader`, so I can give it callbacks over the `QIODevice`: position, read (0 only when the full requested size arrives), seek, and a grow check against the device size. `decode` then takes the `QIODevice*` and seeks to 0 before reading. If the seek fails, the file is treated as not a picture. The caller keeps the size bound for HEIF files and must now pass the device instead of the bytes. It also seems worth calling `malloc_trim` after the decode, since libheif and the codec leave their freed working memory in the decoding thread's heap.

The bigger saving is to skip libheif's RGB. When the picture will be shown reduced, I can ask for `heif_colorspace_YCbCr` 4:2:0. That is what the HEVC codec produces for photographs, so libheif passes it through. A separate plane converter can then turn the planes into reduced RGB32 in one pass. Its chroma gets averaged over each reduced pixel anyway, so the 4:2:0 subsampling costs nothing visible. I limit this to opaque pictures of 8 bits or fewer whose size actually changes under `PictureDecoder::reducedSize`. Alpha, deeper samples and full-size display still go through the existing interleaved route, which I keep as its own function. At full size, the chroma would have to be interpolated properly, and libheif already does that.

The coding matters. libheif hands out Y'CbCr planes in its own default: BT.601 full range, or whatever applies when there is no nclx box. For any other matrix or range, such as BT.709 limited range as cameras and phones write it, it would first convert the full-size planes into that default. That is two conversions. So I check the nclx profile, and only matrix 2, 5 or 6 with the full-range flag set, or no nclx at all, takes the planar route. Everything else uses libheif's RGB, which is one conversion.

Failure handling needs care. If the planar decode itself fails, I return a null image, which leads to `Broken` as before. If the plane converter declines the planes, I release them and return nothing, so the interleaved route is tried instead. The natural size comes from the Y channel on the planar route and from the interleaved plane's dimensions on the other. It is then reported through a local instead of the old `dw`/`dh`. The ICC conversion and `flattened` still run on whichever image results.

A test should decode a small HEIC of four flat-coloured quarters into a view that halves it, and expect a 128×64 result. It should compare each quarter's centre with libheif's own full-size RGB at the matching spot, within a few levels. It should do this once in libheif's default coding and once in BT.709 limited range. In the second case it should also check that libheif's reference really differs from the source colour, proving the box was written and honoured. The sample HEIF writer probably needs an option to write that nclx box.